Exporting a large glossary is slower than it needs to be. For every row written, the export looks up each used slot's expression field by name on the export table, even though the set of fields is the same for the whole glossary. I'd like the per-row work cut down so big exports run faster, with identical output, including the null-text substitution for missing or empty fields.

Right now RowExpressions walks UsedSlots() on every call, builds each field name with ExpFieldName(N), and resolves it with ExpTable->DataSet->FindField. It does this for each row in the WriteRow loop, so the cost of name lookups grows with rows times slots. The field objects don't change while one ExpTable is open, so I want to resolve them once, right after ExpTable->OpenAll() in Export, and store the pointers in a member list, FRowFields. RowExpressions then just iterates that list, so the order stays the order of UsedSlots(). A null pointer from FindField still means the slot has no field and gives NullText, as before.

The danger is stale pointers. The cached fields belong to ExpTable's dataset, so I clear the list before each ExpTable.reset(), both in the normal loop path and in the TFreeTables guard that runs on exceptions or early exit. I also clear it before refilling for each glossary. I should check that nothing else calls RowExpressions outside the window where the list is filled. I'll also need to declare the member in the header. A test should export several glossaries with differing slots and some null or missing fields, and confirm the output is unchanged.